The figures shown between the two history cursors are built from the log's sums in more than one place. The test helper keeps its own copy, and that copy has drifted: it leaves out the extremes, the values at A and B, and the pauses. Tests should check the same figures the window displays, and both should come from a single source.

Today `VentanaHistorial::figurasCursores` calls `datos_.muestra` for both cursors and `datos_.sumar` itself. It then copies each field of `Suma` into `FigurasCursores` and computes `tB` from A, along with the pause count and seconds. The test's `figuras` repeats this but sets only n, conSetPoint, the three sums and tB. It also dereferences `muestra(a)` and `muestra(b)` without a null check. I'm moving the whole conversion into `DatosHistorial`, next to `sumar`, so both callers share it. It returns false when either sample or a needed block is missing.

I only forward-declare `FigurasCursores` in the header, so the header doesn't pull in the chart code. The source file includes the cursors header. When the samples are missing, `sumar` never runs, so `faltan` may stay empty. The window still appends the blocks of a and b before calling `pedir`, so that case is covered. A test should now pin minimo, maximo, valorA, valorB, pausas and segundosPausas, not just the sums.